The code that lists a folder's subfolders and the code that lists songs matching a pattern each read the folder on their own. Each skips hidden names, follows links and sorts ignoring case. They could drift apart. Listing a folder should work one way everywhere.

Today ReadSubfolders in the folder paths code opens the folder and skips names starting with ".". It runs fstatat with links followed and keeps entries where S_ISDIR holds, then sorts with IgnoringCaseBefore. The folder file list has its own ReadMatchingNames. It does the same with its own DirHandle and an IsRegularFile helper, tests MatchesPattern, and sorts with an inline strcasecmp comparison that falls back to plain order. It also throws the same "Map niet te lezen" text. I want one general reader in this header that takes a name test and a kind test on mode_t. That needs sys/types.h and functional here. ReadSubfolders then becomes a thin call to it, and so does ReadMatchingNames.

The name test runs before the stat, so names the pattern rejects cost no system call. A dangling link still fails fstatat and is left out. Empty names are skipped too. The kind test is a plain function pointer, since callers pass captureless lambdas. The folder file list's sort now goes through IgnoringCaseBefore, and I still need to check that it breaks ties the same way the old inline comparison did. Tests should pin down several things: hidden entries are left out, links are followed, dangling links are dropped, pattern filtering works, the folder-versus-file kind works, and the order ignores case. They should also check the error text for a folder that cannot be read.